When a dump entry's head is longer than the wrap width, its row count is recounted from the head text every time it is asked for. That text lives in the store's file, so each count reads it back. Long heads should not be re-read on every layout query. The per-entry bookkeeping should stay small, because logs of many small entries are mostly this bookkeeping.

Today `headRows` returns 1 when the head fits the width. Otherwise it calls `WrappedRows` on `m_head` on every query. `relayout` does nothing for dumps, and nothing is kept per segment. I want to keep the count for the width the segment was last laid out at, in one byte. A count above 0xFF stores 0 and falls back to recounting from `m_head`. To keep the segment small, `m_kind` and `m_trailingCrLf` become bitfields. Some other code should pin the size to 24 bytes or less. For a new dump, the caller still has a copy of the head in memory, so `layoutHead` takes that pointer instead of reading the store. `relayout` calls the same function for dump segments.

This only holds because the queries are documented to take the last laid-out width. The move constructor and move assignment must copy the new field. Every dump append path, including `appendReservedAt`, has to pass the head text. Tests should add long, wrapping heads and re-insert removed dumps after a width change.